The shared test helper that hands tests a fresh, ready-to-use interface object has no way yet to produce a dialog or a surface. Tests for the dialog and surface interfaces have to build these objects by hand, and they do it in different ways. The helper should also supply a dialog that remembers nothing when it is released, and a surface that owns its own texture and has no shape or figure.

The header declares a primary template, slot_table_object, and a set of full specialisations, one per interface. Each specialisation news up the object, calls AddRef, and wraps the result in interface_pointer_template. meshes_interface, for example, is built with a null argument. Neither dialog_interface nor surface_interface has a specialisation, so code that asks for one will not link. I am adding both in the same pattern and including dialog_interface.h, surface_interface.h and scene/texture_class.h. The dialog is built with a null id. In the dialog tests, a dialog without an id keeps nothing in remembered_dialog_values, so releasing this one leaves the store untouched and tests running after it are not disturbed. The surface is given a new texture_class and null for the other two arguments, which I take to be the shape and the figure. That way it does not depend on active_surface or a selected shape.

I still need to check that surface_interface takes ownership of the texture it is given, or at least releases it. Otherwise every call leaks one. A test should pin down that each specialisation returns an object holding exactly one reference, that a released dialog adds no remembered values, and that the surface works without a figure.